The Engine accessor that hands out the album-list port is called AlbumWindow. That name suggests a concrete window, but the accessor returns the installed port or one with no window at all. Other files are already moving to the new names. The album list code, which records, sorts and filters albums, should use the renamed accessor so the codebase reads consistently and still builds.

In the album list code, three places get the AlbumPort through engine.AlbumWindow(). AddAlbumRecord passes it to ShowAlbumRecord. SortAlbumList and FilterAlbumList pass it to RebuildView. On Engine, that accessor only returns Port(), and Port() may be a NullWindowPort. So the "Window" name misleads. I'm renaming the accessor to AlbumView() on Engine, and once that is done, these callers stop compiling until they follow. I could keep AlbumWindow as a forwarding alias to avoid touching callers. But the script bindings, update, listing and download code are all moving to AlbumView in the same pass, and two names for one thing is exactly the confusion I'm trying to remove.

Nothing else changes. The sort comparator, the descending branch, Albums().Assign, the lowercase FindText filter and the log line stay as they are. This is a mechanical rename, so the real check is that the project builds with no remaining AlbumWindow references. The existing tests for adding, sorting and filtering albums should pass unchanged against the null port. A grep for the old name across the project, including the Lua bindings and tests, still needs doing.